Publishing a shop sends each local file's name into FTP commands. A file whose name contains a line break or another control character can end one command early and start a second, unintended one on the server. Such names should be refused up front with a clear message naming the file. Nothing should be uploaded or recorded when this happens.

PublishRun::listLocal walks the shop folders and computes each file's path relative to its base. It skips anything under a ".zt-tmp" folder and our own work files. Every other file becomes a PublishFile with that relative path, and the path later lands verbatim in FTP commands. A name like "a\r\nDELE index.html" would therefore split into two commands. Escaping is not an option because FTP has no standard way to quote CR/LF in a pathname. Refusing during listing fits better, because it happens before any connection or manifest work, and listLocal already has an error out-parameter and a false return.

I'll treat anything below 0x20, plus 0x7f, as a control character and check the whole relative path, not just the file name, since folder names end up in commands too. The message should show the native path with each control character replaced by '?', so it stays on one line and the user can find the file. The test writes such a file and checks three things: publishing is incomplete, the error contains "a??DELE index.html holds a control character", and no manifest is written.